Three places each carry their own "sleep a few milliseconds, ignoring signals" routine, and two each carry their own "make outside bytes printable for a log line", each with different output. Give each job one shared home in the core layer so every caller behaves alike. Printable output should also show which control byte it was, not just a dot or question mark.

Right now the net helper header exposes NetUtil_SleepMs, which sleeps without being cut short by signals, and NetUtil_Printable, which turns control characters and DEL into '.'. The file module has a private SleepMs that loops nanosleep on EINTR. The URL list has a private Shown that writes '?' instead. The web getter and the socket send path call the net versions. So the same two jobs exist in duplicate, with diverging output. The core already has Thread_Sleep, but it rounds up to 250 ms steps and runs the pump hook, which is wrong for a 1 ms retry pause or an ENOBUFS back-off. So I want a plain sibling, Thread_SleepPlain, built on the existing deadline sleep and returning at once for 0 or less. Printable belongs in the text module, where it can render control bytes as \xNN.

The escape changes the output length. It must never be cut in the middle, so the loop stops whenever the next escape or byte won't fit in room - 1. It also needs to handle a null dst or room <= 0, and a null bytes pointer. Every caller switches over: the chunk error log, WebGet_Process, Socket_Send, both retry loops in File_Open and File_OpenIn, and both URL list warnings. The declarations and the header comment leave this file. Tests should cover escapes at the cut boundary, the exact \x7F and \x0A renderings, the return value against strlen, and that a sleep of 0 or less returns immediately.